When a device-configuration request fails, the client learns nothing useful. A failed Wi-Fi change, firmware start, factory reset, LED or interference-mitigation change, or notch update comes back only as UNKNOWN_ERROR. A failed "Get" comes back as its default message. Nothing says which bus call failed, whether it timed out, or what the service answered. The platform layer should report how each operation ended, with a reason that can reach the client. Turning that into protobuf responses should be the request glue's job, so the ubus-facing code no longer depends on the API message types.

Today every tarniLayer operation takes and answers protobuf types directly. configureWifi takes a SetWifiParameters and answers a SetWifiParametersResponse::Result, setLedSettings takes an LedSettingsSet, and the other answers are typed as Answer<Message>, a std::function over the response message. The ubus status meets the API in exactly one place: the static succeeded(), which treats ubuswire::Status::ok as success and everything else as failure. The private CallDone and CompatModeDone callbacks pass that result on as a bare bool. So by the time an operation builds its message, it knows only "it failed". It picks UNKNOWN_ERROR or leaves a "Get" at its defaults, and the reason is gone.

The cause is that bool. A timeout, a service that answered but declined, and a reply missing the expected member all look alike. My plan is to carry a PlatformOutcome instead: an error kind plus a text for the client. CallDone and CompatModeDone will pass it in place of the bool. In call(), I build the name from path and method and pass it with the status to callOutcome, so the text can say which call failed. For calls that change something, a changeOutcome helper in the source file requires the answer to be {"result":"ok"}. Otherwise it reports serviceFailed and quotes the result the service gave.

I could keep the message types and add a reason field to each. But that keeps the layer tied to the protobuf headers and spreads the result mapping across every operation. Instead, the public callbacks will carry plain values. Done gets just the outcome. FirmwareDone also gets the version, LedDone the LED state, and ProfileDone the selected and supported profiles. NotchesDone gets a vector of Notch from a separate notch_list header. The inputs become plain too: ssid and key, a bool for the LED, a profile string, a notch vector. Once they are, the layer no longer needs the factoryreset, interferencemitigation, ledsettings, notches, setwifiparameters and updatefirmware headers. The mapping to response messages moves into the glue's platform_answers, so there is one place that decides which outcome becomes which enum value.

Some edge cases need care. When the firmware agent answers success=false, that is not an error. It must come back as noUpdate, so the glue can still answer UPDATE_NOT_AVAILABLE and not UNKNOWN_ERROR. A reply whose "success" can't be read should be reported as an unreadable answer naming the call. checkFirmwareUpdate's version only means something when the outcome is ok, and noUpdate also covers "no update found" there. The value callbacks (LED state, profiles, notches) still have to pass something on failure, and the glue has to ignore it unless the outcome is ok. validateSetWifiParameters becomes an outcome too, so rejected input can say why.

Several other places have to follow. The whole source file moves off the Answer callbacks and drops its using-directive for device::api. SyncLayer, used by the tests and fuzzers, now takes the request fields apart itself and runs the outcome through the same answer functions as the glue, returning the message. In the glue, a request that can't be read gets its reason into unknownErrorAnswer. The shutdown path, where the loop won't take the work, answers with an explicit "the daemon is stopping" text and status 500.

Tests should pin the mapping from outcome to message for each operation, so existing clients see the same result enums as before. Three cases matter most. success=false from the agent must still yield UPDATE_NOT_AVAILABLE. A non-ok "result" must yield serviceFailed with the quoted result and call name. A bus failure's reason must name "path method". "Get" failures should probably still produce the default message, now with a reason attached.